When the system proxy is enabled, the app saves a backup of each network service's current proxy settings before asking the helper to apply the new ones. Today that backup is written first. If the helper client then refuses the request before sending it, because it fails the grammar check or exceeds the size limit, the app still leaves a backup behind for a change that never happened. It can also save a state that could never be sent back, such as too many services or an overly long bypass list. Enabling should change nothing, and leave no backup, unless both applying and later restoring would be accepted.

Right now `enable` captures each service's settings into a `ProxySnapshot` and writes it to `AppPaths::proxyBackup()` right away. Only after that does it build the apply commands and call `runPrivileged`. `PrivilegedProxyClient::execute` validates the commands, encodes them and checks the result against `maximumRequestBytes`, all before it connects. So a refusal comes after the backup already exists. There is also a second problem: the restore request built from the saved services is not tested against those same limits until `restore` sends it. A saved bypass list that is too long, or too many services, gives a backup that `restore` can never replay.

I want the pre-flight checks on their own. I'll pull the validate/encode/size part of `execute` into a static `encodeRequest` that throws exactly as `execute` would, and have `execute` call it. `enable` can then run `encodeRequest` on both the apply commands and the full restore command list before writing anything. Building the restore list needs the per-service loop that now lives inside `restore`, so I'll lift it into a `restoreCommands` overload over a vector of snapshots and have `restore` call it. That keeps the validated restore list the same as the one actually sent. Failures at this stage should look to the user like any other helper failure: the prefix, a line feed, then the cause. So I'll factor that wrapping out of `runPrivileged` into `helperUnavailable` and use it in both places.

I'm not going to issue the restore request for real as a probe, because that would touch system settings. Encoding alone is side-effect free. Tests should pin down three things: a refused apply leaves no backup file and sends nothing, an unrestorable snapshot is refused the same way, and the error text starts with `helperUnavailablePrefix`. The header also needs `Errors.h` for `AppError`.